When the program is shutting down while a message box is open, or while one is about to be shown, the box keeps waiting for a user who is no longer there, and the exit stalls. Shutdown needs a way to close any open boxes, treat an open question as No, and have every later box return at once in the same way.

Today the prompter interface has three blocking calls: information, error and question. The real prompter shows a modal box for each. Nothing can reach a box once it is running, so a program that wants to end has no way to close it or stop the next one. I want a dismiss call on the interface. Its default body does nothing, so a test prompter that answers at once needs no change. The real prompter overrides it. I'm not going with something that lives outside the prompter, such as a global "quitting" flag that each caller checks. That would spread the check to every call site. The prompter already owns the boxes, so it is the one place that can both close them and refuse new ones.

In the implementation, the three calls share a private run helper. It keeps m_open, a list of the boxes currently running, so that dismiss can close each one. Dismiss also sets m_dismissed. While that flag is set, run returns QMessageBox::No without showing anything, so question gives false. Edge cases to handle: boxes that are nested or started from inside another box's event loop; and a box that leaves m_open on every path, even when dismiss closes it. I still need to find where shutdown should call dismiss. The tests should cover that question returns false after dismiss, that a box open at dismiss returns No, and that later boxes never block.